When the user clicks Reset Device in the IP configuration panel and the request's socket cannot be opened, the program terminates. This can happen when the interface has lost its address since the last refresh. That case should count as an ordinary failed reset, reported like any other failure, and the application should keep running.

At present, CResetHandlerThread::__ResetHandlerThread chains the manager lookup, GetDevObjByID and pDevice->Reset(m_nOperation) in a single condition. When all of them succeed, it releases the device from the list and continues. If Reset throws because the socket for the request cannot be opened, nothing catches the exception inside this worker thread. Probably that ends the whole program. I will wrap the chain in a try block and store the outcome in a bSent flag. A catch-all sets bSent to false, so a thrown error takes the same failure path as a false return.

I am not catching a specific exception type because I have not checked what Reset can throw; catch(...) covers every case. Nothing was sent when the exception fires, so leaving the device untouched and reporting failure is correct. The existing comment about no refresh running at this point still holds, and it moves into the try block. I still need to confirm that bResult stays false on this path. A panel test against a lab camera should drop the host interface's address and then click Reset Device. It should check that the application survives and that the usual failure result appears.